Annotations that use a bracketed parameter list, such as `Callable[[int, str], None]`, cannot be resolved from their string form today. The inner `[int, str]` gets treated as a subscripted name with an empty base. The annotation should resolve to the same object Python itself would build.

Right now `parse_type_primary` handles `None`, quoted forward references, bare dotted names via `resolve_dotted`, and subscripted forms, where it finds the first '[' and treats the text before it as the base. When an argument to `Callable` is itself a list like `[int, str]`, the '[' is at position zero. The base then trims to an empty string, and that path cannot produce anything sensible. Python represents that argument as a plain list of types, so that is what I need to return.

I add an early check: if the expression begins with '[' and ends with ']', I strip the brackets, split the inside with `split_top` on commas so nested brackets stay intact, and turn each non-empty piece into a type with `parse_type_expr`. I put the result in an `nb::list`. Skipping empty pieces makes `[]` produce an empty list, as in `Callable[[], None]`, and it also tolerates a trailing comma. Tests should cover those two cases, a nested case like `Callable[[list[int]], None]`, and a normal subscript such as `dict[str, int]` to confirm it still resolves as before.